When omblorctl drives an update and the module closes the stream (or no socket can be made), the script sits for the full 30 s silence time-out before failing. It should fail at once with a clear message, while the window keeps today's behaviour.

Today the session learns of a lost connection only through the socket's EndWithError texts or by counting silent ticks. A stream the module closes on its own carries no error text, so the session waits until Tick reaches kSilentTicks and reports " Timed out". That is acceptable in the window but wastes 30 s in a script. I am adding an opt-in to UpdateSession so that a closed stream fails the session immediately, and that failure needs a text of its own in the messages header. I will call it " Closed by module", in the same style as the other socket texts, with a leading space. A comment on it should say that only the omblorctl path reaches it, so nobody expects the window to show it.

kReadFailed appears to be dead now that reading failures are reported elsewhere, so I am removing it. I still need to check that nothing else references it. Tests should pin down three things. With the option on, closing the stream ends the session as Failed with this text. With the option off, a close waits for the time-out. A session that has already ended ignores a later close.